The app's frontend has no way to reach the League client import features. A user cannot import a rune page, get recommended rune pages for a champion and position, write Swiftplay loadout slots, import an item set, or save, list and delete presets. The code that does this work exists, but the command table offers no command names for any of it. The frontend needs these commands, and it needs their arguments checked for shape before any work starts. Some of these arguments, such as a rune page or a list of slot writes, are not always plain JSON objects.

The command table pairs each name with a run mode, an argument spec and a handler. Arguments are checked by kind in check_kind before dispatch. Today the Record kind requires an object and only then runs the spec's check. That works for an item set or a preset. It fails for a rune page that may come as an array, and for slot writes, which are a list of records. So I am adding a Value kind that skips the object test and leaves the whole judgement to the check function. I considered loosening Record instead. I rejected that because every existing record argument would lose its cheap "expected an object" message. The comment on ArgSpec's check field also needs to say it serves both kinds.

The new commands live in an imports command unit, and its header is included here. Each check function runs the same reader that the handler later uses and throws the value away. Because of that, a handler can call .value() without rechecking. The checker and the reader must stay the same function so they cannot drift apart. Calls that reach the client (import runes, recommended pages, Swiftplay, item set, save preset) run as Task. Listing and deleting presets touch only the local store, so Direct handlers are enough. fallbackShards is optional. I still need to confirm that the integers accessor copes when that key is absent.

Tests should pin down a few things. A rune page argument given as an array passes the check. A non-object given to a Record argument still reports "an object". A bad slot-writes entry is rejected before the handler runs. list_presets and delete_preset dispatch without a coroutine. The self-test's hand-built import operations are probably replaced with the shared fake client imports, so that test needs to be rerun.